The signer and message-masking allocation-failure tests each carry their own copy of the same fork, pipe and wait boilerplate to run one failing allocation in a child. I want that logic in one place in the allocation-failure test support, so new tests reuse it instead of copying it again.

Today each test that sweeps the nth failing allocation writes the same steps by hand. It opens a close-on-exec pipe and forks. The child points failure reports at the write end and exits with the operation's result. The parent reads one caller pointer and waits for the child. The two copies differ only in which operation runs and which string it gets. That fits a helper taking a plain function pointer plus an opaque argument. Captureless lambdas convert to it, and the child simply calls it before _exit. I return a small struct holding the wait status, whether a report arrived, and the caller. I want no std::function.

The helper can't ASSERT, so I use status -1 to stand for a pipe, fork or waitpid failure. Both tests then assert on that. The masking test no longer needs fcntl, sys/wait or unistd, so fcntl and sys/wait move into the helper's source, which already includes unistd. The tests' existing sweeps should keep passing unchanged, since they check signal versus exit, library callers, and heap growth just as before.